The guided picture-linking window can still end up narrower than its toolbar. When that happens, the last commands on the bar, starting the merge and closing the dialog, fall behind the toolbar's overflow button, so users cannot see the two actions they need most. The window should never be narrower than the full toolbar, measured as it actually looks with its final style and font.

Right now the constructor calls tools->setMinimumWidth(tools->sizeHint().width()) straight after adding the actions. That fails in two ways. The toolbar is installed with layout->setMenuBar, and the layout does not count the menu bar's width when it works out the window's minimum width, so a minimum set on the bar itself does not reach the window. The measurement is also taken before polishing, so the buttons do not yet have their final style and font, and the hint is probably too small. A toolbar's sizeHint may also not cover every action once some of them overflow.

My fix drops the constraint on the bar and constrains the window instead, after the layout is fully built. I call ensurePolished() first, then setMinimumWidth(std::max(minimumWidth(), WholeBarWidth(tools))). Taking the max keeps any larger minimum the window already has. WholeBarWidth is a new helper that adds up the widths of every action's button plus the margins, instead of relying on sizeHint. A test should build the dialog, check that its minimum width is at least the sum of the bar's button widths, and check that at that width the start-merge and close buttons are visible and not in the overflow.